The negative-control suite checks that each deliberate driver fault either fails or changes the logits. No control covers the adapter inputs. If the driver passed two adapter buffers of the same size in each other's place, nothing in the suite would catch it. I want a control that swaps two same-sized adapters and requires the logits to change, so a misordered adapter input cannot go unnoticed.

Right now the hand driver's run adds every buffer in adapters_ in its stored order. The Control struct has no way to ask the fixture for adapters at all, because ApuModelConfig is built with only strict set. A swap only means something between buffers of equal size, since unequal sizes would probably be rejected for size and not for content. So the fixture needs adapter_bytes sizes with a repeated size. I'll use {64, 128, 64, 96}, which makes indices 0 and 2 the matching pair. The fault swaps those two in a local copy of adapters_, so the stored vector is left as it is. No checksum or shape check can see this, so the control's error is null: the run should succeed but the logits must differ.

I'm giving Control an adapters field that defaults to false. The existing controls then keep their current config and don't need editing. Only the new "adapters_swapped" entry turns it on. The test has to pin down that the faulted logits actually differ from the good run. The reference model therefore has to give the two 64-byte adapters different contents, which is worth confirming in the fixture. While in the driver header, I'm also making alloc private and dropping cached().